gamfit reports its iteration-limit status from the last simplex restart. The limit message should belong to the first simplex run only. Today, data that fits almost exactly shows a spurious "iteration limit" message and makes the user press Return, because the refining restarts can't meet the relative spread test near zero.

Right now gamfit runs amoeba once, then restarts it around the best vertex, reassigning run each time. The final status compares run.status against kConverged, so whichever run came last decides whether the caller writes kAmoebaItmaxText and waits for Return. With exact data the first run converges. The refining restarts then hit kAmoebaItmax because the objective is near zero, and that gives a false limit report. Going the other way, a first run that stops at the limit should still report it, even if a later restart converges.

I'll capture the first run's status in a const right after the first amoeba call and base GamfitStatus on it. The restart loop stays as is, and iter and the curve still come from the refined result. The header comment for kIterationLimit has to say "first simplex run". Tests should pin the exact-data case to kConverged while iter stays at least kAmoebaItmax. They should also assert kConverged in the Hugershoff restart case, where the first run collapses without reaching the limit.